Three console-input tests each set up the same stdin pipe by hand. Each one creates a pipe, starts the probe with a setup that moves the read end onto stdin and closes both ends, and then closes the read end in the parent. These steps are repeated in a loop over modes, in a loop over cut positions, and in a single test. Because of this, any fix to how a pipe-fed probe is started has to be made three times. I want these tests to share one way of starting a probe on a fresh pipe. The parent should get back only the write end, and a failure to create the pipe should still be reported.

Today PipeBytesArriveAsTheyCome, ASequenceCutByAReadIsWholeHoweverLongTheKeysBeforeItTook and OneByteAtATimeGivesTheSameKeys each build the same thing. They declare `int in[2]`, call `ASSERT_EQ(pipe(in), 0)`, and call `Probe::withInput` with a lambda that runs `dup2(in[0], STDIN_FILENO)` and closes both ends. Then they `close(in[0])` in the parent. After that they only ever use `in[1]`, to write and finally to close it. Each copy is about seven lines and always the same, so this is the obvious place for a helper next to the `withInput` factory on Probe.

I'll add a static `Probe::readingPipe(const char* mode, int& in)`. It creates the pipe, starts the probe with the same child setup, closes the read end in the parent and hands the write end back through `in`. I'm returning the fd through an out-parameter, not as a pair or a small struct, so that the call sites stay flat. They declare `int in = -1`, call the helper, and then use `in` where they used `in[1]`. I'm not wrapping the write end in an RAII owner, because the tests close it at chosen moments. PipeBytesArriveAsTheyCome closes it before `p.finish()` to signal end of input. The other two close it after `finish()`. That ordering matters to what the tests check, so it stays visible in each test.

The awkward part is error handling. `ASSERT_EQ` only works in functions returning void, and a static member returning `Probe` can't use it. So inside the helper I report a failed `pipe` with `ADD_FAILURE() << "pipe failed"` and return a default-constructed `Probe()`. I set `in = -1` before anything else, so the caller sees an invalid fd whatever happens. Each call site then does `ASSERT_GE(in, 0)`, which stops the test before any write to a bad descriptor. The default `Probe` then gets destroyed, and I'm relying on its move/default state being harmless to destroy. That probably holds, since it already exists as `Probe() = default`, but I should look at its destructor to be sure.

One edge case is when `withInput` itself fails to start the child. The helper still closes the read end and returns the write end, as the old inline code did. Any problem then surfaces at `p.waitFor("ready")`, just as before. In the child, the lambda closes both original ends after the `dup2`. That matters because a leftover write end in the child would keep the pipe open, and end-of-input would never arrive. I'm keeping that step exactly as it is.

Nothing outside this file needs to change for the helper. In the same sweep, the shared test header gains the gtest include, `Recorder::play`, `initOnCaptureDevice`, and the window-at-exit helpers that the ALSA and Pulse tests duplicated. That is the same cleanup, but it doesn't touch the console probe.

The tests themselves are the check. They must still expect exactly the same output lines and exit status in every mode and every cut position. The per-mode and per-cut `SCOPED_TRACE` labels stay, so a failure still points at its case. Running the three tests before and after should give identical results, and the expected values stay the same.